When the focused widget in the main window is hidden or disabled, for example on a sheet change, Tab handling runs our own focus chain and has to keep that dead widget in it as a special case. Focus should move on to a sensible next stop without that special case.

Right now `FocusChain` takes an optional `leaving` widget. `Walk::Collect` treats that widget as a stop even when `IsStop` rejects it, so `StepInChain` can still find `from` and step past it. `MainView::focusNextPrevChild` always passes `from` as `leaving`. The case exists only because Qt calls `focusNextPrevChild` when the focus holder is hidden or disabled. Keeping a widget that is not a stop inside a chain of stops is awkward, and it leaks into the header's API.

I'll handle that case in `MainView::focusNextPrevChild` instead. When `from` is null, belongs to another window, is not visible, or is not enabled, I hand the call to `QMainWindow::focusNextPrevChild`. Qt's own chain deals with it at no cost. Then `FocusChain` loses `leaving`, and `Walk` loses the member that holds it.

A null `from` now also goes to Qt rather than to `StepInChain`'s first-stop rule. That probably makes little difference in practice, but it is worth a look. Tests should check that:
- `FocusChain` no longer lists hidden or disabled widgets;
- hiding the focused sheet widget still moves the focus somewhere valid.